A list row's own click listener may want to empty or rebuild the list it belongs to, for example by calling reset(0). Today the row can be destroyed while its pen handler is still running. The list should survive that call safely: the row disappears, and no click is reported.

The list calls straight into a row's on_pen and on_pen_move from press_row, release_row, release_pressed and on_pen_move. A listener inside the row can reach back into the list, and reset, drop_all, drop_outside or the height animation then free that row's unique_ptr. Control then returns into a row object that no longer exists. press_row already checks whether pressed_ still equals row after the call, so some listener reentry is expected. What is missing is keeping the row's storage alive until its call unwinds.

My plan is to route every call into a row through a wrapper that records which row is being delivered to. Every place that drops a slot's row then goes through one helper. When the row being dropped is the one being delivered to, the helper parks it in a retired list instead of destroying it, and the outermost delivery clears that list. I prefer this to deferring the resets themselves, because the list's state should change at once. Nested deliveries have to restore the outer row. The test should call reset(0) from the click and check that row_count is 0 and that no button click was recorded.